LeaseAnalysis copies each lease entry (price, immediate payment, payments per year, count, payment, residual) into its own field, one by one. The calculator already has a type holding exactly those entries, so this duplicates it. Every change to the entries has to be made twice and can drift out of step. The analysis should carry the typed entries as a single group. The buy/lease screen tests need to read the stored values from that group.

Today LeaseAnalysis has its own double fields price, immediate, perYear, count, payment and residual. analyzeLease fills each one from the matching LeaseEntries member in a long designated initializer, next to annualRate and periodWord. The comment explaining why the counts are doubles sits on the analysis, but the real source of those values is LeaseEntries. I am replacing the six fields with one LeaseEntries member named entries. analyzeLease then builds the result from the whole entries value. I move the comment about doubles holding every count (a count would stop at 9.2e18) onto that member. I could have kept flat accessor methods on LeaseAnalysis so callers stay unchanged, but that just keeps the duplication under another name. A direct nested member is simpler.

Anything that reads these fields has to change. That includes this screen test, which checks payment 450, immediate 1000, perYear 12 and count 36 after a refused entry. It also checks count 0 after re-entering from the menu. Those reads now go through lease.entries. The LeaseResults test changes the same way. Results painting and any other code reading the analysis fields probably also need a look. The tests should still pin down that a refused entry keeps the last stored entries and periodWord "monthly ", and that choosing "BuyLease" again resets them.